The index's similarity scoring carries its own private copy of the longest-common-subsequence ratio over token numbers. A comment says this copy mirrors NuendoSuggest::lcsRatio "with the same arithmetic". Two copies of one calculation can quietly drift apart, and then suggestions would rank differently depending on which code path scores them. The ratio should be computed once and shared, so both places give identical scores by construction and not by convention.

In this file, `lcsRatio` is an anonymous helper inside `caddora::exporting`. It runs a one-row LCS dynamic program over two `std::vector<int>` token sequences. When `b` has at most 32 entries, the row lives in a `std::array` of 33 ints. Otherwise it uses a heap vector of size `b.size() + 1`. The function returns `2 * lcs / (a.size() + b.size())`. `SuggestionIndex::similarity` calls it only in the fallback branch, after the containment check, and weights it 0.4 against 0.6 of the Jaccard score. Its own comment says it duplicates NuendoSuggest's arithmetic. That duplication is the real problem, because any later fix to one copy silently misses the other.

I will move the routine into a shared CommonSubsequence header. It will expose `commonSubsequenceRatio` over token vectors, and the similarity fallback will call that. NuendoSuggest should probably switch to it as well, and I still need to look at how its `lcsRatio` is typed before I fold it in. The shared version must keep the same formula, including the factor of 2 and the double division. If both inputs are empty, the division is 0/0. The containment branch probably catches that case first, since an empty string is contained in any other, but the shared function should still handle it deliberately. Once nothing here uses `<array>`, that include goes. Tests should pin down exact ratios for identical, disjoint and partially overlapping sequences. They should also cover sequences on both sides of the 32-token in-place limit, so the buffer switch cannot change the results.